When a file given to the grid's Access loading, for instance through LoadFromMDBTable, is not a readable Access database, the error should say so plainly. That covers an empty file, a text file saved as .mdb, a file cut short, or one with damaged pages. The message should start by naming the file as "not a readable Access database", and the grid should be left exactly as it was. A query that fails on a sound database must still report the driver's own reason and must not be mistaken for a damaged file.

The DatabaseExchange tests already check a missing database, a query the Access driver refuses (with its fixed "not supported by the Access driver" text), and an .xls passed as a table source, and they confirm the grid's cells stay unchanged. Nothing yet covers a file that has the right name but does not hold a usable database. The driver's reply for such a file probably names neither the file nor the actual fault. I want a test that pins the message to start with "'<name>' is not a readable Access database". Using startsWith leaves room for the driver's detail after it. I still need to check how the loading code tells a failed open apart from a failed query, and adjust it so these cases produce that wording.

I build the damaged files from the real devices.mdb, which I read with QFile (so the test needs that include). The empty file and the short text file fail right away. Keeping only the first 2048 bytes, or cutting the file in half, keeps a valid-looking header while the body is missing. The garbled case keeps the first 2048 bytes intact and overwrites every seventh byte after that with 0xA5. That way the file looks like Access at the start but its pages are corrupt, which checks that damage found deeper in is reported the same way as a bad header. Each case writes to the same damaged.mdb, checks the message, and checks that the cells still match what was there before.

The reverse also has to hold. A bad query such as SELECT * FROM Nowhere against the sound devices.mdb must not produce the "Access database" wording. I add that as a negative check to the existing test, so that a broad classification cannot blame the file for every failure.